The read-ahead reader can read a bill's chunks in two ways, in place or on its own thread, and which one it uses depends on the chunk size. The tests follow that: small chunks only ever exercise the in-place path, large ones only the threaded path, and the failed-read test covers only a failure on the thread. A bug in either path at the sizes the other one handles would go unnoticed. I want the carry-over test and the failed-read test to run every case through both ways of reading, with a failure saying which way failed.

Today `ReadAhead` takes the file, its size and a chunk size, and decides for itself whether a chunk is read in place or handed to its thread. The carry-over test's comment says as much: chunks from one byte are read in place, and chunks of the bill's real size are read on the thread. The failed-read test likewise notes that the break at byte 70,000, in the second 65,536-byte chunk, falls in a chunk "read on the thread". So each chunk size in the loop, from 7 bytes up to `kBillChunkSize`, exercises only one path, and the failure handling of the in-place path, with its short read and its error text, is never checked.

The cause is that the choice of path is fixed inside the reader rather than chosen by whoever builds it. I give `ReadAhead` a fourth argument, a threshold that decides where reading on the thread begins, and pass it from the tests. A threshold of 1 makes every chunk go to the thread, and the largest `std::int64_t` makes none go. That is why the test file needs `<limits>`. I name these two values as constants in the test so each loop reads as "on the thread" or "in place" and not as bare numbers.

I prefer this to the other route the tests suggest, which is to pick chunk sizes on each side of the reader's built-in cut-off. That would tie the tests to a number inside the reader that can move, and it still would not test the same chunk size both ways. The carry-over cases matter most here. The carries grow from none to 1,500,000 bytes, longer than the room kept for them, and both paths have to place the carry ahead of the chunk's bytes whatever its length.

Both tests become a double loop. In the carry-over test, the bill is set up again in the shared file system for each pass, so the second pass starts on a fresh reader and a fresh file handle. The expected start, `seen` and the round counter are reset inside the inner loop. The failed-read test builds its `MemoryFileSystem` inside the inner loop, so the broken read at 70,000 applies to each pass on its own. `SCOPED_TRACE` now gives both the chunk size (or short versus failed read) and the path in words, because a bare bool or number no longer says which of the four combinations failed.

The assertions stay the same on both paths, and that is the point of the change. Each chunk starts where the last one ended, `got` equals `length`, and the length is the chunk size or the tail of the bill. The carry comes first in `bytes`, followed by exactly the bill's bytes, and everything seen adds up to the bill. For the failure, the second chunk starts at 65,536 and gives 70,000 − 65,536 bytes with no error on a short read, or −1 with "Input/output error" on a failed one. The third chunk is whole again, and the last holds 200,000 − 3 × 65,536 bytes before `Next` returns false.

Beyond the tests, the reader's constructor and its decision need the new parameter. Every other place that builds a `ReadAhead`, probably the bill scanner at least, still needs a look. I have to either pass the real threshold there or give the parameter a default equal to today's behaviour, so that real runs read exactly as they do now.